The [LIMIT] placeholder currently prints a whole kilometre limit without decimals ("300"). Offices' templates already put their own unit after it and expect the usual two-decimal form ("300,00 km"), so documents read inconsistently. [LIMIT] should always show two decimals, like the other amounts.

Today, case 30 in placeholderValue checks whether d.kmLimit equals std::floor(d.kmLimit). If it does, the value goes through fmt::polish().toString(qlonglong(...)) and comes out as a bare whole number. Otherwise it goes through fmt::grouped2. That rule assumed a limit belongs in whole kilometres. The offices' templates, though, write their own unit after the placeholder and expect "300,00 km". The whole-number branch is the cause of the mismatch. I don't want to add a per-template switch, because the templates all expect the same two-decimal form. So I'll always call fmt::grouped2, which already handled fractional limits.

With the floor check gone, <cmath> has no use here any more, so I'll drop the include. I'll also rewrite the comment to give the new reason. The TemplateFill case currently expects "300" for [LIMIT]. It should now expect "300,00", which pins down that a whole limit still gets two decimals. It may also be worth a quick look for any other templates or tests that relied on the bare form.